The recorder only writes uncompressed float files: CAF, WAVE, AIFF, Wave64 and RF64. Users who want smaller recordings have to convert them afterwards. It should also pick FLAC, Ogg Vorbis, Opus or MP3 from the output extension (.flac, .ogg, .opus, .mp3), and each file must really hold the recorded sound.

Failures are also hard to act on. After an error the tool prints only that error. It should follow the error with its usage line. When nothing was written and the first argument looks like an option (for example `--help`), the message should say that this argument is the output path, since the tool has no options.

The scenario runner tests call `runSim`. It runs the simulated tool in a scratch directory and collects the exit status, stdout, stderr and the files left behind. For any audio file it opens with libsndfile, it records only the frame count. That is enough for float PCM, where the frame count alone shows the samples landed. It proves little for the lossy codecs I am adding, because an encoder can pad, and a wrong sample layout or channel mixup would still give a plausible length.

So `runSim` should also read the samples back and estimate the pitch of the first channel. I count rises from below -0.1 to above 0.1 rather than zero crossings. That hysteresis keeps codec noise around zero from adding spurious crossings. The rise count times the sample rate over the frame count gives a frequency. I also want an independent decoder, so I pipe the file through `sox ... remix 1 stat` and parse its "Rough   frequency:" line into `soxHz`. With more fields on `SimRun`, the positional brace initialisation gets fragile, so I set the fields by name instead.

The new per-container test records the 440 Hz tone from Radio into every extension the tool accepts: .caf, .wav, .aif, .aiff, .w64, .rf64, .flac, .ogg, .opus and .mp3. It checks the following:
- exit status 0;
- the summary still reports frames=47616;
- the file's frame count is within 4800 of that, since encoders may pad a little;
- both pitch estimates are within 5 Hz of 440.

The sox check skips .opus, because Debian's sox reads no Opus. libsndfile's reading still covers that container.

On the error side, every failing run should now end with the usage line after its error. A string constant in the test mirrors the tool's text. When the first argument starts like an option and no file was written, the note about the first argument being the output path goes in before the first "；". To cover this inside the existing recordings table, I rename the output to `-out.wav`. The old check that stderr was exactly one line becomes a check on failing runs only: everything after the first line must be the plain usage line when a file exists, or the noting form when `frames` is -1. The unresolved-keyword test needs the same treatment. The case whose first tool argument is `--list` gets the noting form, because as the first argument it is a path, not the listing switch. Every other case gets the plain usage line.

I also pin down that `--help` is just a path. The tool sees no extension, fails with the unsupported-extension error followed by the noting usage line, and leaves no files.

Outside this file, the writer has to map the settings derived from the extension onto libsndfile formats:
- 24-bit FLAC with clipping;
- Vorbis and Opus in Ogg, with Opus refusing rates it does not take;
- MP3 through libsndfile's MPEG support.

The sndfile writer tests and the killed-recording test extend to the new containers. Where the extension-to-settings mapping lives and how the usage line is emitted on failure probably still needs a look in the tool's main path, so the strings here match exactly.